In a note, pressing a key together with Alt or the Super/Windows key currently types the character into the text when that combination is not a note command. Such combinations should never type anything. AltGr must still type its characters, such as @ and # on Italian keyboards.

Today noteCommand reduces the modifiers with shiftState. With exactly Ctrl it returns withCtrl, with exactly Alt it returns withAlt, and otherwise it falls back to plain(key). When the result is NoteCommand::None, the key probably reaches the text box as ordinary input. So Alt plus a letter that withAlt does not map, or a key with Meta/Super that plain does not map, types its character. That is wrong for combinations meant as shortcuts.

I keep the Ctrl branch as it is. For the Alt case and the plain case I work out the command first. If it is None and the state has Alt or Meta, I return NoteCommand::Swallow. The exception is when GroupSwitchModifier is set, because AltGr on some platforms may come with that flag and has to keep typing @ and #. I only change None results, so existing Alt commands still win. The header comment should say this. Tests should pin down three things: unmapped Alt+letter and Meta+letter are swallowed, a mapped Alt command is unchanged, and a key with Alt plus GroupSwitchModifier still types.